The bindings convert Python objects to C++ strings in several inconsistent ways: spelled-out str-and-cast calls, local helpers, and differently named wrappers. We want one shared conversion used everywhere, so text conversion behaves the same across modules and is easier to maintain.

In date_ticks I check whether a column is already naive nanosecond date-times. I do that by comparing the dtype's text to "datetime64[ns]", built with py::str(dtype).cast<std::string>(). The same spelling recurs across the project. A header defines its own inline text_of, and some files call a to_text helper. I am moving all of these to the glue-level text_of. That header now re-exports it with a using-declaration, so the unqualified text_of in this file probably resolves to the glue one. I still need to confirm that this file sees that declaration.

I am not adding a new local wrapper or inlining the call differently here. The aim is that every call site gets str() of an object through one place. The behaviour should stay identical: str(dtype) goes to std::string, and a dtype of None is still skipped first. A test should pin that a datetime64[ns] column passes through without to_datetime, and that other dtypes still go through pandas.to_datetime.